The material manager's remove-all deletes every material that is not a built-in, whether or not anything still references it. The engine's own passes, such as the texture combiner, the stylized colour renderer and the blur and quad materials of the post-processing pass, keep plain or cloned materials alive between frames. A remove-all from the host leaves them pointing at deleted materials, and the next draw uses freed memory. Remove-all should spare whatever those passes are currently holding. Once a pass lets go, the material should be removed by the next sweep, like any other library material.

Right now RemoveAll calls Purge, then gathers every active resource that is not on held_ and deletes it. A SharedPtr reference gives no protection, by design, because the header says it deletes "referenced or not". The passes keep their materials in SharedPtr members or, for the quad, a raw clone pointer. The sweep can therefore free materials they still draw with. I want to keep the "referenced or not" rule for the host's own references, so skipping anything with a refcount above one is wrong. Putting these materials on held_ is wrong too. That list is for built-ins and hold-flag libraries, Purge drops its library references on every remove-all, and an entry can't be taken off it one at a time.

So I'll add a third list, inUse_, with one reference per entry. KeepInUse adds a reference and an entry. GiveBackInUse removes a single matching entry and drops its reference, and does nothing for a material that isn't listed. Duplicates are allowed, so two holders of one material each own an entry. RemoveAll also skips anything IsInUse reports. The destructor drops the entries that are left, next to the held ones. A small holder type, HeldMaterial, replaces SharedPtr in the passes. It wraps these calls and has Assign for found materials and AdoptClone, which takes over the reference Clone hands out. That replaces the manual Assign-then-Release in the combiner. GetQuadMaterial then needs a .Get(). Assigning the same material again must leave the count unchanged. A file-scope holder like g_combiner may outlive the manager, so the teardown order still needs a look.

The test should hold one plain material and one clone through RemoveAll. It should check that both still have their names and can be found by name, that unheld materials are gone, that the refcounts match what is expected, and that neither release warning is logged. After both holders go out of scope, the refcount should fall back, IsInUse should turn false, and the next sweep should remove them.